When the author dialog opens on a disc whose index already defines a Top Menu and a First Play, it should not quietly overwrite the existing Top Menu. The user should get an explicit choice to replace the Top Menu. A First Play choice should not be offered on such a disc. Until replacement is ticked, the plan should be refused, with the reason naming that option, and Create should stay disabled. Once ticked, the plan should succeed, and the preview should say the Top Menu is replaced. This protects existing discs from accidental loss.

I need a GUI test for a disc whose index.bdmv already points firstPlayback at object 0 and topMenu at object 1. I build it on top of titlesDisc with two titles and rewrite the index through writeIndexTable. The dialog is expected to handle this case with a replaceTopMenuCheck checkbox. It should also hide firstPlayCheck, probably because a First Play already exists and offering to create another would be confusing. Whether the dialog logic and the plan's replacesTopMenu field already behave this way, or still need wiring, I still have to confirm in the dialog and planner code.

The behaviour I want pinned down is a gate. With the box unticked, plan().ok is false, and problem() has to contain the checkbox's own text, so the message tells the user exactly what to tick. I compare against replace->text() rather than a literal so that rewording the label doesn't break the test. createButton must be disabled in that state. After clickBox I wait for the plan again, since replanning is probably asynchronous. Then the plan is ok, replacesTopMenu is set, options().replace is true, the previewSummaryLabel mentions "Top Menu is replaced", and Create is enabled.

I prefer refusing the plan to defaulting the box on. Silently destroying an existing Top Menu is the outcome to avoid, so the user has to opt in. The test ends by cancelling and checking that the dialog is gone from the menu tab, matching the neighbouring tests. I don't assert anything about the files on disc here, because nothing is created in this test.